The two editor-embedding tests that start their own Xvfb server put DISPLAY back by hand only at the very end. If Xvfb cannot start and the test is skipped, or an assertion fails partway, that restore never runs, and later tests in the same process can be left pointing at a display that may no longer exist. The two tests are also near-identical copies of each other. DISPLAY should always return to its earlier value, or be unset again if it was unset, whenever such a test ends. Each test should state only what differs: the bundle and whether it is Quilo.

Right now TestPlugView.EditorOpensAsAChildOfTheHostsX11Window and QuiloView.EditorOpensAsAChildOfTheHostsX11Window each read DISPLAY first and create an XvfbServer, which points DISPLAY at its own server. Each then loads a bundle, creates the first class, runs runViewSequence, and shuts the plugin down. Only then does it setenv or unsetenv DISPLAY back. GTEST_SKIP and ASSERT_TRUE both return from the test body, so a failed load or create, or an Xvfb that will not start, skips the restore. The only real differences between the two bodies are the bundle constant and the quilo flag passed to runViewSequence.

The restore belongs to the object that changed DISPLAY in the first place. XvfbServer already stops its child in the destructor through Stop(), so Stop() is where DISPLAY should go back. The constructor records the old value and whether one existed at all. A variable set to an empty string is not the same as an unset one, so I keep a separate hadDisplay flag. Stop() restores DISPLAY only when display is non-empty, meaning the server actually started and DISPLAY was actually overwritten. If the constructor bailed out early, DISPLAY was never touched, so there is nothing to restore. With that in place, the tests need no save or restore code. I can fold both bodies into one helper that takes the bundle path and the quilo flag. GTEST_SKIP and ASSERT_TRUE only return from that function, and because both tests end with the call, the effect is the same.

One thing to check is that the server, and so the restore, outlives plugin.shutdown(). It does, since the server is declared first in the helper and is destroyed last. A good test creates an XvfbServer in a scope with DISPLAY set to a known value, and with DISPLAY unset. After the scope ends, it checks that DISPLAY holds that value again, or is unset again.